The P2P player's [p2p] section of the settings file is read with none of the checks the main settings get. A value that is not a number is dropped without a word. A negative or huge number is taken as it is and cut down to fit its field, so the cache cap, upload rate or timeouts can end up wrapped or overflowing once the player turns them into bytes or milliseconds. A switch such as "maybe" is simply taken as some truth value. Unusable values should keep their defaults and produce a warning that names the key, as the main settings already do.

Today P2pSettings::load uses a small private template, read, that skips a missing key and otherwise converts the value directly. A bool goes through QVariant::toBool, a QString through toString, and every number goes through toLongLong and then static_cast into the field. When parsing fails the default stays, but nothing is said. When parsing succeeds nothing is bounded. "-1" becomes a negative cache cap, and "4294967296" is cast into the int uploadKiBps and wraps. A timeout of "2147483647" seconds is kept, and the player turns it into milliseconds, which no longer fits in an int. For switches, toBool probably treats any non-empty string other than the usual false spellings as true, so "maybe" quietly turns a feature on.

The main settings already solve this: bad numbers fall back to the defaults with a warning, and the existing SettingsFaults test checks exactly that. The cleanest path is for the P2P section to use the same readers, readNumber with a lower and upper bound, readSwitch and readText from the shared settings values code, rather than adding checks to the private template. Then there is one place that decides what a bad value is and how the warning reads, and the P2P warnings match the rest. The private template goes away.

The bounds come from what the player does with each value. The cache cap in MiB is shifted into bytes, so its top has to stay under qint64 max >> 20. One PiB, 1 << 30 MiB, is far beyond any real disk and well inside that. The upload rate in KiB/s becomes bytes per second in an int, so its top is int max / 1024. The two timeouts become milliseconds in an int. A day, 24 * 3600 seconds, is plenty for both, and it times 1000 stays below int max. The cache and upload may be zero, but a timeout of zero makes no sense, so those start at 1. I put the cache and wait limits on P2pSettings as constants, so the test can reach them too.

The edge cases I care about are these. A value one step outside a bound must be refused, not clamped, so that it keeps the default, and the warning must name the key. A number too large to parse at all, such as twenty nines, must fall back like a word does. In-range values must still be accepted unchanged. For switches, "false" must still give false, "0" must be accepted as off rather than warned about, and a word that is not a truth value must keep the default with a warning.

The test mirrors the existing bad-numbers test in the same file. It uses the SettingsFile and Warnings helpers and builds a [p2p] file with one key at a time. For each case a small reader lambda turns the field into text, and the result is compared either with the expected text or, when none is given, with a default-constructed P2pSettings. The test then checks that a warning mentions the key exactly when the value falls back. The cases cover the number fields between them at a good value, above the top, at a negative or zero value and as a non-number, and switches at "false", "0" and "maybe".

Finally, the test asserts directly that the largest kept cache value still fits once shifted into bytes, and that the largest kept wait still fits in an int once turned into milliseconds. That way, anyone who raises those limits later meets the overflow in the test rather than in the player.